The match finder handles long stretches of one repeated byte (zero padding, blank image rows, filled tables) badly. Every position inside such a stretch looks the same to the search, so it spends its whole search budget on near-identical candidates. That makes these inputs slow to compress, and it still often misses the nearest and longest matches the encoder could use. Inputs dominated by runs should compress at least as fast as ordinary data. They should also get the best available distance for each length, and output for other data should not get worse.

Right now `FindMatches` hashes the first four bytes of each position with `Hash4` and walks a binary tree from `head[key]`, bounded by `kSearchDepth` and `kWindow`. Inside a run of one byte value, every position has the same four bytes, so every one lands in the same tree. Those candidates share long common prefixes that differ only in where the run ends. The walk burns its depth budget comparing long equal prefixes, and the tree shape it builds says little about what follows the run. That is the slowdown, and it is also why the nearest distance for short lengths can be missed.

Runs can be described exactly instead of searched. A position with r equal bytes ahead matches any other run position of the same value for min(r, r') bytes, and can only go further when r' equals r. Inside a run the previous byte is the same, so distance 1 covers every length up to r. At the start of a run I need the newest earlier run of that value that is long enough. For each value I keep a stack of earlier runs as (end, length), newest last, where each entry is longer than every newer one. Before pushing, I pop any entry that is not longer than the new run. Then I walk from the newest entry backwards and stop as soon as the lengths still wanted are out of reach. For length len against a run ending at `past`, the nearest start is `past - len`, so the distance is `at - past + len`. I stop when it exceeds `kWindow`.

I still want a tree for what comes after the run. So I key run positions by value and capped run length, so only positions with the same r share a tree. When r reaches `lenLimit`, no longer match is possible, and I skip the tree. Non-run positions keep `Hash4`, loaded with memcpy. The run test compares the word against its low byte times 0x01010101, which holds in either byte order. Hashing value shifted by 10 assumes the capped length stays under 1024, which I should confirm against the length limit. I considered always giving distance 1 and stopping there, but that fails at a run's first position, where the previous byte differs.

Recording lengths now happens from two places. I'll factor that into a helper that takes the near-distance lanes and current best, fills the lanes between the old best and the new reach using `upTo` masks, and stores a long pair when reach is at least `kFirstLong`. `best` then has to be set before the run handling, not in the tree section. The run loop can emit a pair per length, so the growth check on `m->pairs` needs room for `kMaxMatch` more pairs per position, not just `kSearchDepth`.

The end of the current run is found by scanning forward to `size`. It must survive across calls, since a block boundary can fall inside a run, so I keep it in the finder, save it at the end of `FindMatches`, and reset it along with the per-value stacks in `InitFinder`. A run of exactly four bytes and a run ending at the data's end both need care.

Tests should round-trip inputs with long single-byte runs, runs of varying lengths of the same value, runs spanning block boundaries, and runs whose earlier partners lie just inside and just beyond the window. Tests should also check that reported distances are the nearest for each length and that such inputs no longer take disproportionately long.